Three media batch routines (probing files, reading audio tags, making thumbnails) each carry their own copy of the same worker-pool loop. Each copy shares out the work, starts one helper process per worker, checks for a stop request, and quietly leaves its items undone if a worker cannot get memory for its tools. The copies have already drifted in small ways, such as how an empty batch is handled. I want one shared behaviour, so that a fix to stopping, failure handling or worker counts lands in every batch at once.

Today `makeThumbnailFiles` cuts the jobs into runs of the same source file. It sizes its pool from `runs.size()` and shares the runs out with an atomic counter. Each worker builds its own `MediaProbeProcess` and checks `stopRequested` before every job. When a run's source is given up, it breaks out of that run. A `std::exception` caught around the whole worker leaves that worker's jobs unmade. `probeMediaFileBatch` and `readAudioTagsBatch` do the same thing per file. One wraps the pool in `if (workers > 0)`, the other returns early, and the thumbnails code has no guard of either kind. That is three hand-written copies of one idea.

I'll pull the loop into a shared function in a new header. It takes an item count and the batch settings, and calls a callback with the worker's helper process and an item index. That one place owns the worker count, the atomic index, the one-helper-per-worker rule, the per-item stop check, the catch for helper setup failure, the wait through `whileWaiting`, and a zero-item batch. With that, the probe and tag callbacks shrink to their real work. The thumbnail callback handles a whole run, and it still needs its own stop check between jobs, because a run can hold many jobs. Its `break` becomes a `return`, which means the same thing once the body is one run. The thumbnails file still calls `workerCount` when cutting runs, so its worker-threads include stays. The `<atomic>` and `<exception>` includes go everywhere.

While I'm here, `GivenUpFiles::contains` can simply delegate to `reasonOf`. `givenUpWarning` can return early when nothing was given up, before it counts any row files. Tests should pin down several things. An empty batch starts no helper and returns empty results. A stop request mid-batch leaves the later items empty. A given-up source skips the rest of its thumbnail run. A failure to build a helper leaves that worker's items unset without throwing.